Loading the language table sometimes picks up the wrong texts or drops some. The loader finds elements by scanning raw bytes, not by reading XML. So a table that is valid XML but breaks the scanner's assumptions is misread. Examples are a ">" inside an attribute value, an element's own end tag nested inside it, or markup inside a comment. Translators edit this file by hand, so that is a real risk. The table should be read exactly as the XML parser reads it, both at startup and when a language is filled in later.

Today `loadTable` does not parse the table as a whole. A local helper, `forEachElement`, searches the UTF-8 bytes for "<languages" and later for "<entry". It looks for the next ">" to end the start tag. It treats the element as self-closing if the byte before that ">" is "/". Otherwise it jumps to the next matching end tag. Each slice it finds is handed to a pooled `s::xml::Node` on its own. The helper's comment states its limits: no ">" in attributes, and no end tag of the same name inside the element. The string-view overload of `fillTexts` uses the same scanner. It starts at the first "<entries" and takes every "<entry" after it, wherever it sits. `fill`, the lazy path, runs that overload on the stored `m_table`.

The root cause is that a byte scanner is not an XML reader. An attribute value holding ">" cuts the start tag short. A commented-out `<entry ...>` is still seen and parsed as a real entry. An `entry` found after `<entries` is taken even if it is not a child of it. All of these tables are valid XML, and the parser would read them correctly. The scanner also gets it wrong in a way nothing reports.

I will parse the whole table once in `loadTable` into a pooled root node. `readLanguages(*root)` and the node-based `fillTexts(*root, now)` will work from that tree. Both already exist and already walk `childNamed(u"languages")` and `childNamed(u"entries")`. `fill` will parse `m_table` into a pooled root and call the same `fillTexts`. Then there is one reading path, and it agrees with the parser. I considered hardening the scanner instead: skipping comments, handling quoted ">", checking nesting. That amounts to writing a second, partial XML parser, and it would drift from the real one. The cost is memory. The removed comment says that parsing forty languages' texts at once was the largest thing the start held. I accept that peak for correctness. Memory at startup is worth measuring again afterwards.

With one reader, the indirection can go. `readLanguageEntries` folds back into `readLanguages`. `fillEntry` and the `EntryScratch` struct fold into the node-based `fillTexts`, which declares its three `StrBuffer`s locally and reuses them across entries. The string-view `fillTexts` and `forEachElement` are removed, along with the `<string>` include. The header loses those declarations, and its comment on `fillTexts` no longer mentions reading from bytes. The fallback rules must not change. The first child's text is the fallback for every wanted pack. Later children only count for wanted packs. Any pack in `which` that lacks the id or key gets the fallback.

There are edge cases in how selection changes. `childNamed` probably returns only the first `languages` or `entries` child. The scanner, by contrast, visited every `languages` block and every `entry` after the first `<entries`. A table with repeated blocks would now read less. That needs a look against the real tables. The `before` index still scopes new packs to this call, so loading a second table keeps working. `fill` now re-parses the whole table for each lazily filled pack. That is probably rare, but worth noting.

Tests should cover several cases:
- a table whose attribute values contain ">";
- an entry that is commented out;
- self-closing entries;
- entries where only some languages have text, which checks the first-text fallback and the `hasId` and `hasKey` split between numeric and named ids;
- a pack filled through `fill` must get the same texts as one filled during `loadTable`.